The model check stops once the acoustic model, dictionary and language model are loaded. A model that loads but cannot decode audio still passes, and it then fails only when a user starts a session. The same gap covers an acoustic model whose feat.params asks for settings a session cannot run. The check should also decode some audio the way a session does. If that fails, its description should say the model does not decode audio and give the reason. When feat.params holds unusable settings, the child's own wording should be shown, so users learn why the model is refused.

Today the child process reports "step 0" to "step 2" as it loads the acoustic model, the dictionary and the language model. ChildReport::read accepts only digits 0 to 2 after "step ". checkOutcome turns the last step into "the <part>" through kPartNames and appends " does not load: " and a reason. failureReason words everything as loading: the SIGXCPU case says "s of processor time to load", and the memory case says "ran out of memory loading it". Once the child decodes the check's audio as a fourth step, none of this wording fits. A crash during decoding would be blamed on the language model, because "step 3" would be ignored and the last step read would stay 2.

Instead of joining a part name to a fixed " does not load", I will make the table hold each step's whole failure phrase. The first three say the part does not load, and the fourth says "the model does not decode audio". With no step reported, the text stays "the model does not load". Keeping kPartNames and adding a special case for step 3 would mean branching at every use. A table of full phrases keeps the timeout path and the general path in the same shape. The parser's digit range widens to '3'. The "lines of another form" test then has to use "step 4" as its out-of-range example.

Inside failureReason I will compute `decoding` from said.step == 3. It changes the SIGXCPU wording to "to decode" and the memory wording to "decoding with it". The other reasons (crash with signal name, fatal error, library error text, no answer) already read correctly after either phrase.

The unusable-settings case needs its own line from the child. I will parse "unusable " and keep the text after it in ChildReport::unusable. In checkOutcome that text becomes the whole error, with no "does not load:" prefix, because the child has already written a full sentence naming the feat.params setting. It applies only when the child ended the way it does after writing that line: not by a signal and not on a fatal error. A crash after the report is still a crash and should be described as one. The timeout check stays first, so a timeout still wins. The unusable path returns a plain error, not noMemory. The child probably has to send this line and "step 3", and that work lies in other files I still need to check.

Tests should pin several things. A full run through "step 3" then "ok" passes. After "step 3", a SIGSEGV, a fatal line, a bare exit treated as out of memory (with noMemory status), a library error, and a SIGXCPU each produce "the model does not decode audio: ..." with the decode-specific wording. An "unusable" line followed by exit 2 yields exactly the child's text. The same line followed by SIGSEGV still reads as an acoustic-model crash. "step 4" is ignored.